Several command-window test suites (music, games, viewers, resource explorer) each carry their own copy of the same setup: creating the Qt application, pointing the home and data environment variables at temporary folders, copying the four language files, mounting a temporary C: drive, installing scripted prompts and clearing the command registry, then undoing it all afterwards. Keeping these copies in step is error-prone. The suites should share one common fixture so the setup lives in a single place.

Right now the music window fixture defines its own app() helper that creates a QApplication under a hard-coded program name. Its SetUp sets ORVANTA_HOME and XDG_DATA_HOME to temp folders, copies ov_eng, ov_rus, ov_pol and ov_ita from OV_LANGUAGE_DIR into home, registers drive 'c', installs the ScriptedPrompts and clears CommandRegistry. TearDown reverses these steps. The game, viewer and resource suites repeat nearly the same code. The resource suite differs a little: it never sets XDG_DATA_HOME and has no data folder. A shared fixture that always sets it should do no harm there, but that needs a check.

I'll build a common base, test::CommandWindowTest, that takes the language directory in its constructor and owns home, drive, data and prompts. Each suite then passes OV_LANGUAGE_DIR, calls the base SetUp first, and then does only its own work. For music that means writing song.wav to the drive and calling registerMusicCommands. Passing the directory in, rather than fixing it inside the support code, keeps that code free of the build macro. The members have to stay reachable under the same names, because tests use drive and prompts. Suite-specific env such as DBUS_SYSTEM_BUS_ADDRESS stays in its own fixture. The existing tests should pass unchanged, which shows the base restores the same state.